The end-season screen test is skipped. Since the off-season was joined to the end of the season, the screen's modal run waits forever under the offscreen platform. The test should run again and check the listed steps, the final "Done" entry and the screenshot. It should then check that the league advances to the rookie draft phase.

Right now the test goes through OpenEndSeason, which shows frmEndSeason as a modal dialog. A WhenModal hook would inspect the screen and click Close. Since the off-season was merged in, that run hangs under the offscreen platform, so the test is QSKIPped. Only the command-line run of the same steps is covered. The screen probably runs its steps before it enters the modal wait, and the hang is somewhere in that wait. So I don't need the modal loop at all to check what the screen does.

I'll build frmEndSeason directly on the stack and show it. Then I call a RunSteps entry point and verify it reports success. OpenEndSeason would otherwise call that step-running code before waiting, and it may need to be exposed or split out for the test. I'll check that there are 7 steps with item 6 reading "Done", and that the Close button is enabled, which shows the run finished. Then I take the screenshot and click Close. Scoping the screen in a block destroys it before the existing check that SeasonDay is Phase::RookieDraft. That check, and the QtHost part after it, stay unchanged. This tests the steps without fixing the modal wait itself, which still needs a look.